When the filter deletes a message from the POP3 server, that message is gone for good. If a rule was too broad or matched by mistake, the user cannot get the mail back, and cannot see which rule removed it. Before anything is deleted, the program should keep a local copy of it, record each deletion along with the rule that caused it, and drop old copies after a retention period. From the main window, the user should be able to open a view of deleted mail so mistakes can be found and recovered.

Right now the main window's Engine builds a FilterCycle from a SessionLink, the shared state, the log and a CycleOptions that holds only program_folder. Nothing in that path keeps a message before the cycle deletes it. The once runner builds its own CycleOptions in the same way. The cause is simply that the cycle deletes on the server's word with no local record. So the fix belongs in the cycle: it should retrieve and store a copy first, and journal the deletion.

I'm giving CycleOptions a pointer to a Quarantine instead of having FilterCycle build one itself. That way the GUI and the --once runner can each own their instance and create it from load_quarantine_settings() and the app folder. In the Engine I hold it in a unique_ptr declared before cycle, so it outlives the cycle that points at it. I only create it when app_folder() is not empty. Without a folder there is nowhere to keep copies, and in that case the cycle probably needs to behave as before, with a null quarantine. I still need to check how FilterCycle treats a null pointer, and how it handles dry runs. The test expects a dry run to create neither the quarantine folder nor the journal.

On the window side, I'm adding a "&Deleted Mail..." button below the stretch and above the About/Help row, wired to a public open_deleted_mail(). It is public because the tray menu is meant to reach it as well. It calls show_deleted_mail_window with this and app_folder(). The closeEvent loop that disables the command buttons does not include the new button. That seems acceptable, since the button only opens a view and does not touch the session.

Elsewhere, SessionLink needs a Retrieve request with its own error code, along with a cause taken from the component. The status lines need entries for a kept-on-server message, retrieve errors, purges and journal errors, and the settings need the quarantine keys. The tests should pin down several things. A stored copy must equal, byte for byte, what the server served, including dot-stuffed lines. Each journal record must carry its rule, list, phrase, field, sender, subject and account. A message that cannot be copied must stay on the server. A message over the size cap must keep only its header. Copies past the retention days must be purged. A dry run must write nothing.